The benchmark that times our barcode detector against ZBar on sample frames reports only wall-clock time: a median and a 90th percentile. On a loaded machine, or one where other processes compete for the cores, those figures mostly reflect the other work, so runs cannot be compared with one another. I want each line to also give the processor time the whole process spends per call, for our detector, for the ZBar reference, and for the webcam-luma variant of the frame. That way a change to the detector can be judged fairly even on a busy box.

Right now doThoiGian runs the callable `lan` times and times each run with a QElapsedTimer. It sorts the millisecond values and returns a ThongKe holding the median and the element at index size*9/10. main prints these for our detector beside ZBar's median, along with the ratio between them. It also prints a second line for the same frame as a webcam's luma plane. Every figure is wall time. Whenever the machine is busy, wall time grows with scheduler contention and not with what our code does, and that makes comparing runs unreliable.

The measure that holds up best under load is the processor time the process consumes. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock counts every thread of the process, which matters because the detector or ZBar may well do work on other threads. A per-thread clock would undercount that, so I'm choosing the process clock on purpose. The cost is that anything else running in the process during the call, such as Qt's own threads, also gets counted. In this benchmark that should be close to nothing. clock_gettime needs <time.h>, and it is POSIX, so if this tool is ever built on Windows that part will need another look.

In doThoiGian I read the CPU clock just before t.start() and again right after the wall sample. I push the difference into a second vector, sort it on its own, and take its median. ThongKe gains a `cpu` field. I'll only report the median for CPU: a p90 would mostly repeat the wall-time tail and crowd the line. Because the two vectors are sorted separately, the CPU median and the wall median can come from different iterations. That is fine, since both are meant as summaries.

Both printf calls change. The per-frame line adds our CPU median beside ZBar's, where thamChieu is the ZBar measurement. The webcam line adds taSang.cpu. The final "worst median" line stays on wall time against the 40 ms target, because that target is about latency. For a multithreaded detector, CPU time can go above wall time, and someone reading the output should understand that this is expected and not an error.

Since this is a benchmark tool, there is no unit test to write. The thing to verify is that the CPU column stays stable from run to run while a background load changes the wall figures. Alongside this, the detector is being changed to smooth grain one direction at a time and to handle close Data Matrix symbols. The new CPU figures should show whether those changes cost time relative to ZBar.